The fast search's benchmarks cover the picture alarms but nothing of a watch in the 360-degree mode. In that mode a longitude's wrap moves a midpoint by half a turn, which is an awkward case for the fast search. We want its cost measured over a century, so regressions there show up.

The benchmark file has GYROLUX_FAST entries that time picture queries, such as PictureQuery(SA, UR, NE, PL) at 52.5001, and a streamed all-hits run. None of them times FastWatchSearch in kMode360. In 360 degrees, when one factor's longitude wraps past 0, the midpoint jumps by 180 degrees. The evaluator has to track those jumps, so this is probably where the fast search does the most extra work and is the most likely to slow down unnoticed.

I want the worst case: a search that never stops early. MC/AS against SO/MO at orb 0 has no hit within the century, so the whole span gets walked. MC and AS move fastest, so wraps come often, and the Sun and Moon pair adds its own wraps. I use two threads, kMillisecond units, and MeasureProcessCPUTime so the time spent in worker threads is counted. The result goes to Report, as in the other benchmarks. The new random-watch test probably already covers correctness across all modes, so this benchmark only needs to measure speed.